The random click test for the main window no longer fits the window's layout. The controls now sit inside a client area rather than directly on Form1, so the test picks points in the wrong coordinates, finds no control under them, and chooses labels from the wrong parent. Also, a right click over the circuit picture now opens a context menu. The test never closes it, and it swallows the keys that follow. The test should click where the controls really are and dismiss any menu a click opens. The window must be left as it was afterwards.

Today the test treats Form1 as the direct parent of every control. ControlAt calls Form1->childAt and climbs parents until it reaches one whose parent is Form1. Clicks pick labels with Form1->findChildren using FindDirectChildrenOnly, and choose a random point inside Form1's width and height. The point is then handed straight to QTest::mouseClick on Form1's window handle. Now the controls are children of a client area reached through Form1->ClientArea(). So the climb in ControlAt stops at the client area instead of at a control. The direct-children search finds no labels at all, and any offset of the client area inside the window, a menu bar perhaps, shifts every click.

I want one idea to run through all of this: points are in the client area's coordinates. I'll add a small Client() helper returning Form1->ClientArea(). ControlAt hit-tests against it and stops at its direct children. The label lists and the fallback random point use its children and its size. RandomPointIn probably already gives points relative to the widget's parent, which is now the client area, so those points line up without change. That still needs a check. The only place the coordinate system has to change is the actual mouse event. There I map the point with Client()->mapTo(Form1, at), because the event goes to Form1's window handle. The other choice would be to keep everything in Form1 coordinates and map each control's rectangle up. That spreads mapping through every picker, and it is easier to get wrong than one mapTo at the point of delivery.

The scroll bar check also has to hit-test against the client area. If it kept using Form1->childAt with a client-area point, it would look at the wrong spot. The log line still says "Form1" when no control is hit, which is fine as a label.

Second, OtherClick's right click can now land on the circuit picture, which opens a context menu. A Qt popup grabs input, so the next keystrokes in the run would go to the menu rather than the fields, and the test would then check the wrong thing. After the click I process events so the menu can appear. If QApplication::activePopupWidget() returns one, I note it and send Escape to it. Middle clicks and right clicks elsewhere open nothing, so the check costs little and does no harm. The existing promise holds: these clicks, once the menu is dismissed, change nothing. The check at the end of each step should still catch any change to the field values or focus. Whether the picture is a label, or is reached via DeviceButton targets, is something I should confirm so this path really runs.

The random test itself should pin down the new layout. Clicks resolve to named controls again, and not to the client area or null for most hits. Label clicks get picked at all. After a right click on the picture no popup stays open, and the window state matches what it was before. A few fixed-seed runs where the log shows named controls being hit would confirm that the mapping is right.